When the system refuses a thread, the signal-watching thread that turns SIGINT and SIGTERM into a loop close lets a std::system_error escape. Other worker spawns log a warning and go on. Thread-start failure should end the program the same way everywhere, with one clear error line.

Right now close_loop_on_signals blocks SIGINT and SIGTERM. It then builds a bare std::thread that loops on sigwait, sets g_close_requested and calls SdlEventLoop::wake, and detaches it. If the thread constructor throws, the exception leaves this function, which probably ends in a terminate with no log line. The preparation spawns had their own start_detached helper, with an abort for one caller and warnings for the others. That means three behaviours for one failure. I want a single shared start_worker in the support threads header, taking a log target and a noexcept body, that ends the program with the error "failed to spawn thread: …" when the start fails.

Here I pass kTarget and mark the lambda noexcept. The signal mask is still set on the calling thread before the start, so nothing changes there. The spawn helpers elsewhere, and their header comments, move to the same call. Tests should check that the body runs on a different thread. In a death test under a tight RLIMIT_AS, they should check that a refused start logs exactly that error line and aborts.